The palette tests check 16-colour screens only loosely. For mode 9 they look at two device palette entries and the last colour map slot, and modes 7 and 8 with the 16-colour palette are not checked at all. A wrong entry elsewhere in the colour map or device palette would pass unnoticed. The colour conversion tests also never set every green bit of a 16-bit colour, so a green field cut short or shifted wrongly could go unseen. The wanted outcome is that all sixteen entries are checked in each of these modes, and that 16-bit green conversion is checked in full.

Today the mode 9 block builds a depth-4 screen on the 64-colour palette. It then checks only three things: device_palette[6] equals palette_pack(170, 85, 0), device_palette[8] equals ega64(56), and colour_map[15] is 63. Modes 7 and 8 with p16 get no check of this kind. I want one table-driven loop over modes 7, 8 and 9. For each mode it sets the palette and compares the whole colour_map against a sixteen-entry array: identity for 7 and 8, and the EGA mapping 0–5, 20, 7, 56–63 for mode 9. Then it walks v from 0 to 15 and checks device_palette[v]. In mode 9 that value should be ega64(map[v]). In the other modes it should be distinct(v), which is how p16 is filled. Streaming the mode and v into the failure message tells me which slot broke. Indexes are cast to std::size_t so the compiler stays quiet about sign.

Comparing the whole array costs little more than spot checks, and it also guards slots 9 to 14, which nothing checks now. The old test used palette_pack(170, 85, 0) for entry 6. I keep that as a separate check that ega64(20) packs to that brown. That way the loop can use ega64 throughout, and the brown entry is still checked against literal RGB values.

For colour_from_rgb at depth 2, the existing case feeds green 0x80, which sets only the top green bit. I add a case with red 0x07, green 0xFC and blue 0xFF and expect 0x07FF. Red falls below the kept bits and gives nothing. Blue fills the low five bits. Green must fill all six bits above them, so a 5-bit or misplaced green field would fail. I label that assertion so its purpose is clear when it fails.